In the hex viewer, searching a large drive or image can run for minutes, so users cancel it. Cancelling should quietly end the search. It should not be reported as "not found", should show no error or message box, and should not mark anything as found. After a cancel, pressing F3 (Find Next) should search again from the current selection with the same options as before. That lets a user move the cursor close to where they expect a match and continue without re-entering the search. I also want a regression test that covers both behaviours.

I need to check how a cancelled search ends today. My guess is that the search routine returns without distinguishing "stopped by the user" from "reached the end with no match". If so, cancel probably falls into the same path that shows a "not found" message or clears the remembered search. I'll make the outcome of the last search carry an explicit status, stored on the window as `LastSearch` with `THexSearchResult::TStatus::Cancelled`. The caller can then skip the message and leave `FFound` false, while the search text and options stay remembered for `actFindNext`. This is better than inferring cancellation from an empty result: only an explicit status keeps cancel and "nothing there" apart.

The test needs a search long enough to be cancelled deterministically. I'll write a 1 TiB sparse file in a `QTemporaryDir` with "PLENDOR" at 600 GiB, mount it through `Drives.Mount`, and prepare the viewer on the last drive. If `resize` fails the filesystem can't hold it, so the test skips rather than fails. A `QTimer::singleShot` of 300 ms, parented to the window, clicks `btnCancel` on the search progress dialog while `Find` runs. That is why the test needs the search dialog header and `QTimer`. After the cancel I check three things: the status is Cancelled, `FFound` is false, and `Messages` is empty.

For F3, I set the selection 5000 bytes before the word. The follow-up search then only scans a short stretch and finishes quickly. I enable `actFindNext` by hand so the test covers the search itself, not the action's enable logic; whether a cancel should leave that action enabled still needs a look. The test then checks that the match is found, that `SelStart()` is exactly at the word, and that still no messages appear.